The upload and download worker threads duplicate nearly all of their machinery: the same job fields, the same code to store them and start the thread, the same handling of a transfer that raises, the same completion and progress hand-off to the main thread, and the same destructor that pauses and waits. Every fix has to be made twice, and the two can drift apart without anyone noticing. I want this shared behaviour to live in one place so that uploads and downloads report completion, progress and failures the same way, with no change in what callers see.

Today `TSendFileThread` and `TGetFileThread` each keep their own `FFileName`, `FUserId`, `FTagFileName`, `FFinishProc`, `FProgress` and `FHost`. Their entry points copy the arguments into those fields and call `Start()`. Each has a private block callback (`OnSendFile`, `OnGetFile`) that passes the counts to the base `ReportProgress`, and each destructor calls `Pause()` and then `WaitFor()`. Because the job data belongs to the subclasses, the base `Finish` and `ReportProgress` have to take the finish procedure, both file names and the progress sink as parameters. That wide signature exists only because of where the fields happen to live.

I am moving the job fields into protected members of `TFileThread`. I am adding a protected helper that stores host, user, both names, the finish procedure and the progress sink and then starts the thread. `Send` still stores `FHash` itself before delegating. A second helper runs the transfer as a callable. If it raises, it logs under the given action with `TLogUtils::Debug` keyed by `FUserId`, treats the result as `TransResult_Failed`, and then calls `Finish`. The `Execute` bodies probably repeat this try/catch in each class, and I need to check that their log calls match this one before switching them over. With the fields in the base, `Finish` reduces to a result and an action, and `ReportProgress` to size and total. The block callbacks become lambdas that drop the sender and pass `(size, totalSize)`. I have to swap the order deliberately, because the client hands over `(totalSize, size)`.

I could move the pause-and-wait into the base destructor, but I won't. By the time the base destructor runs, `FCli` in the derived class has already been destroyed while the worker might still be using it. So the shared helper is called from each derived destructor, which keeps the wait ahead of member destruction.

There are a few edge cases. `Finish` and `ReportProgress` synchronize through lambdas that capture by reference. Reading members rather than parameters is fine, because the thread object outlives its own `Execute`, even with `autoFree`. An absent `FProgress` or `FFinishProc` still returns early, so an upload or download started without them behaves as it does now. Exceptions from the finish handler are still logged under the action and swallowed, and a failing progress sink still does not stop the transfer.

The existing worker tests are the main guard. One example is the one where an interrupted upload resumes with only the missing blocks, with a pause giving `TransResult_Stopped` and a broken connection giving `TransResult_NoConnection`. A test should also confirm three things. The finish callback receives the source and target names in the right order for both directions. Progress arrives as (size, total) and not swapped. A transfer that raises finishes with `TransResult_Failed`.